The test suite's small helpers for reading a whole file into bytes and writing bytes to a path are named like Qt's own `readAll`. Next to `QFile` and `QIODevice` calls, that reads as though an open device is involved when the helper really takes a path. I want these helpers to have names that plainly say they work on a file at a path, used the same way in every test. The tests themselves should behave exactly as they do now. Stray formatting in nearby files can be tidied at the same time.

In the session-safety tests I use free helpers, `readAll(path)` and `writeAll(path, bytes)`. In `AWavGoesOnlyWhenItsCopyIsComplete`, the test writes a wav and makes its opus copy. It reads the opus back, writes only the first half, and checks that `cleanupWAVIfOpusExists` keeps the wav. Then it restores the full bytes and checks that the wav goes. `ASecondSessionInTheSameSecondNeverTakesTheFirstOnesFil…` uses the same helpers for three things: to seed an earlier transcript, to snapshot a recording's bytes, and to check that those bytes are untouched after `AudioFileWriter::create` throws `SystemError`. The trouble is only the names. `readAll` is the Qt member name on devices, so a reader has to stop and check which one is meant.

I'm renaming them to `readFile` and `writeFile`, which say they take a path. I could keep the old names as aliases, but then two spellings would live on, so a plain rename is better. The helpers are defined outside this file, probably in a shared test support header or fixture. That definition needs the rename, and every other test that calls the old names has to move too, or the build breaks. I still need to search the project for those callers. While I'm in there I'm also letting the formatter tidy a couple of unrelated spots, such as a stray blank line after an include and a long `FailureCase` entry wrapped differently.

Nothing about behaviour should move. Truncating to `whole.size() / 2` still has to keep the wav, the full copy still has to let it go, and `before` must still equal the recording after the failed create. These existing tests are the check: they should pass unchanged under the new names.